The AVX2 and AVX-512VL lane-operation structs for Keccak each repeat the same basic 256-bit register operations for four states: load, store, broadcast, xor of two, and the vector type and width. Those basics should be written once and shared, so the two can't drift apart.

Today Avx2LaneOps and Avx512VlLaneOps both declare V as __m256i and W as 4. Both define load and store with the unaligned 256-bit intrinsics, bcast with _mm256_set1_epi64x, and xor2 with _mm256_xor_si256, and the bodies are identical. They really differ only in the rotations and in the operations that gain from ternary logic, such as xor5. I plan to move the common part into a base, Ymm4LaneOps, and have both structs inherit from it. Each keeps only its specialised members. Static members and type aliases are inherited, so keccak_rounds.h should still find Ops::V, Ops::W, Ops::load and the rest without changes. I need to confirm that by building both paths.

The base has to be visible to both files, so it probably belongs in a shared header. That header must be compiled with at least AVX2 enabled. The AVX-512VL path already needs AVX2, but the per-file target flags still need a look. Behaviour should not change at all. The existing known-answer tests for the four-state Keccak permutation on both backends should pin that down, and they should produce the same output as before.